When a wave device fails to open, the error report gives only the device number and the generic meaning of the MMRESULT code with advice. The driver's own explanation of why it failed is dropped, for example a PortAudio error number and text. Reports should add that native detail where one exists, so users can diagnose failed opens.

Today TWaveControl::FailOpen marks the thread as closing, signals it, and waits for idle. It then calls ReportError, which passes OnError the text plus DeviceID run through platform::WithAdvice. Nothing carries the driver's native error, even though waveInGetNativeError and waveOutGetNativeError can supply it. After a failed open there is no handle, so TWaveIn::Start and TWaveOut::Start have to query the detail by the device number. That means FailOpen needs the detail handed to it, and I add a detail parameter. ReportError gets the same parameter with an empty default, so its other callers stay unchanged.

I wrap the advised line with WithNativeDetail, which appends " [detail]" and leaves the line as it is when the detail is empty. I also move the OnError check to an early return. The header comments need updating to match. A test should open a device that fails with a native detail and check that the bracket follows the advice. It should also check that an empty detail leaves the message unchanged.